A terminating signal only takes effect once the main window is up and the event loop runs. If the program is killed during start-up (while the decimal-separator prompt is open, while a study or the settings file loads, or while the first plot is drawn), the signal is not handled at all. The wanted behaviour: a signal that arrives before a study is in the window ends start-up quietly and leaves the old settings file untouched. Once a study is loaded, the signal closes the window and the settings are written, even if the window has not been shown yet. Any open modal box or dialog is closed first.

Right now runProgram builds the SignalCloser only after Form_Load, show() and the cmdPlot click, just before QApplication::exec(), and it is bound to the window. The start-up steps are the decimal guard's prompt, Form_Load opening a study or reading the settings, and the first plot. During those steps a terminating signal is probably handled by the default action, so the process dies without running the window's exit steps. If the signal lands mid-load, we also have no say in what gets written. I want to take signals from the start of runProgram and decide what they mean based on how far start-up has got.

So I create the closer early, with no parent, and hold a nullable pointer to the window that I set once the window object exists, plus an "ending" flag. The handler sets the flag and closes any visible modal top-level widget, so a nested event loop from the prompter or a file dialog returns. It calls closeBySignal only if the window reports holdsStudy. After each start-up step I check "ending" and return 0. That check goes after the guard, after Form_Load, and after the first plot click. A window without a study holds defaults, and writing those would overwrite a good settings file. The window therefore needs a flag that is set where OpenStudy shows the record and where ReadSettingsFile finishes, including when the file is missing. closeBySignal must also run Form_Unload itself, because close() on a window that was never shown probably never reaches the exit steps.

Tests should cover these cases. A signal while the separator prompt is open ends the program with no window. A signal during Form_Load before the study is held leaves the settings file byte-identical. A signal after load but before show writes the settings. Repeated signals must not run Form_Unload twice, so it still needs a check against m_unloaded.